On Windows, UTF-8 text reaches the console correctly only after PrepareTerminalOutput switches the code page. Plain output, redirected-cursor cases, error messages and help text can come out garbled. Every text the program writes to a console should show correctly, and the console's code page should be put back when the program ends.

Today the header says PrepareTerminalOutput makes later texts count as UTF-8. On Windows it saves GetConsoleOutputCP and sets CP_UTF8 only when virtual-terminal processing is accepted. RestoreTerminal puts the page back. So the usage text that main prints to stderr or stdout comes before any switch, and a console without VT support never switches. Both print wrong characters. UTF-8 output is a concern of the whole process, not of cursor handling. So I make it a separate call that main makes first, before any output. On POSIX that call does nothing. The page is restored with atexit, and also in LeaveNow, because TerminateProcess skips atexit. The saved page lives in an atomic so it can be read from either path.

There are edge cases. Only fds 1 and 2 that really are consoles get binary mode, because Wine's text-mode runtime converts bytes. They also get full buffering, so a multi-byte character is not split across writes. If the page is already UTF-8, or setting it fails, nothing is recorded. A test should check that UseUtf8Console restores the page on exit and through LeaveNow. It should also check that RestoreTerminal no longer changes the page and that redirected output is left alone. Since stdout and stderr are now fully buffered on a console, the code probably needs explicit flushes where output has to appear at once; that still needs a look.